The seed maker is supposed to turn the fixture directory into fuzz corpus seeds. Today it also builds one seed of its own in code: a one-track movie whose timeline runs past 2^63. That seed has nothing to do with any fixture, yet it lives among the fixture-derived output and is rewritten on every run. I want the tool to produce only what it derives from fixtures. The past-2^63 case should stay in the fuzz_movie corpus as a fixed, checked-in seed, described well enough in the tool's header that anyone can see what it holds and why.

Right now `main` walks the fixtures and writes three kinds of seed from each one. After that it writes `corpus/fuzz_movie/timeline_past_2e63` from `timeline_past_2e63_seed()`. That function starts with a zero switch byte and builds the atoms by hand with `BeWriter`: an mvhd and a trak with tkhd, mdia, mdhd, minf and stbl. The stbl holds an stts with two runs and a one-entry ctts. A failure to write it also counts in `failures`. So the tool's output depends on more than the fixture directory, and a hard-coded atom layout sits inside what should be a simple slicing tool.

My fix is to remove the function and the write call, and keep the seed as a file in the corpus. Its bytes do not change from run to run, so there is no reason to rebuild them every time. It is also easier to reason about as a fixed input. I could instead have moved the builder into a shared helper or a separate tool. That would keep a second copy of mvhd/tkhd/mdhd layout knowledge in the seed code, which buys nothing for a seed that never changes. The tool stays focused on the fixtures, and `failures` then counts only the fixture writes.

The seed's content must not get lost with the code, so the header comment has to carry it. I'll state the timescale of 1000. I'll give the stts runs: 2^31 samples of 2^32−1 ticks, then one sample of 2^31−11. Together they reach 2^63−11 ticks. The ctts puts every sample 100 ticks late, which pushes the presentation end out of the signed 64-bit range. I'll keep the numbers exact so the checked-in file can be checked against the comment. The same header already lists the fixture-derived outputs, so this fits there. The seed file has to actually be present under `corpus/fuzz_movie/` with the same bytes the function produced, including the leading switch byte. Otherwise the fuzzer loses the case. I'll check that this holds.

The durations test `ATimelinePast63BitsIsRefused` also changes with this. It still checks that `rewrite_durations` returns `c.fits` for each case. It stops checking that a refused movie writes out the same bytes through `atom_bytes::written`. I need to look at why that check goes, and whether the helper is still used anywhere, before I settle the test. The refusal result itself remains pinned.

As for tests of this tool: it writes no file outside the fixture-derived ones now. Its summary line and exit status depend only on fixture writes. The corpus seed can be checked against the description in the header.